Copying a wall that has a door should give the copied door the same marker setup as the original. The current test only builds its door directly through the host testing layer, so it never checks doors made by the real create_door tool, and it never looks at markers. We want copy_element to carry a door's marker (same part) over to the copy. We also want undo to remove every copied marker, so that afterwards only the original door still has one.

Right now the test CopyOfAWallBringsItsOpeningsIntoTheCopy builds its door with HostTesting::AddFixture(API_DoorID, 0, wall). That path skips whatever the create_door tool does, including attaching a marker. The test then copies the wall 4 m along y. It checks that the copied door sits on a new wall starting at (0, 4) and keeps objLoc, and that undo restores AllElements() to the earlier list. Nothing covers markers. So if copy_element drops the marker, or undo leaves an orphaned one behind, the test still passes.

I plan to make the door through Run("create_door") with wall_guid and an offset of 2.0, and assert it succeeds. The GUID comes from created.elementGuid. That way the fixture looks like what users actually produce. Right after creation I assert that HostTesting::GetMarker finds a marker on the door and record its part. That separates "create_door gave no marker" from "the copy lost it". Inside the loop over new door elements, each copy must report a marker whose part equals the original's. After undo, a marker must exist exactly on the element equal to door and on nothing else. The test compares GetMarker's bool result with guid == door, so the original's marker must survive the undo as well.

This depends on HostTesting::GetMarker, so the file needs HostTestingLibrary.hpp. The helper probably takes nullable out-parameters, since the undo check passes nullptr for both. That still needs a look. If copy_element does not yet bring markers along, this test will fail until the tool is changed.